The covered-click tests check that a click on another program's window lying over an open editor never reaches the editor control beneath it. They cover a single click and clicks arriving while the program is busy at the first press. They do not cover a program that is already busy with other work before either click arrives, and then reads both clicks in one pass. In that case the second click is handled before anything the first click started has run. A bug there would go unnoticed, so the suite should cover this timing for a double-click and for the click-elsewhere-first cases.

Today `clickAndSettle(input, whileBusy)` starts xdotool. When `whileBusy` is set, it also installs a `BusyAtFirstPress` whose callback waits for the xdotool process to finish. That guarantees the later presses reach the server before the program has handled any of them. But the program only becomes busy at the first press. It has already read that press and is inside its handling when it blocks. The first click is therefore partly processed before the rest arrive.

That leaves one timing untested. A program stuck in unrelated work has not read anything, so when it returns to its event loop it finds both clicks queued. It handles the second one before any deferred work the first one queued, such as a close, a timer or a posted event, has had a chance to run. If the editor's handling of clicks over a foreign window relies on that deferred work, the second click could leak through to the control beneath. The current cases would not catch that.

To reproduce it, the main thread has to block before xdotool has sent anything the program reads. The simplest way is to wait on the process synchronously right after `process.start`, so the event loop is not running until xdotool has finished. I add this as a defaulted third parameter, `beforeReading`, that only has an effect together with `whileBusy`. Existing callers keep their behaviour. I keep `BusyAtFirstPress` installed too. After the synchronous wait the process is already finished, so its callback's own wait returns at once. The existing `qWaitWhileWorking` and `settle()` steps then still confirm that everything was handled.

For the double-click I add a new `CoveredClicks` value, `twiceQueued`. It uses a two-press xdotool sequence with a short delay between presses, so the two presses stay distinct events rather than one. It gets its own `addRow` next to the other busy variants for every editor kind and control. The separate branch that clicks first on another spot and then at the aim point also needs this timing, so it now passes `true` for `beforeReading`. That strengthens that case in place instead of doubling its rows. The outside-first case keeps its current timing. It is the one where the first click lands on the quiet status row.

Edge cases: `waitForFinished` with the same 60-second limit as elsewhere keeps a hung xdotool from blocking forever. If xdotool fails, the exit status and code checks still report it. The program must not be in a state where blocking the thread deadlocks xdotool. That should be fine because xdotool only talks to the X server, though this is worth confirming on the test setup.

What the test pins down is the existing assertion, `rowsText(kind) == before`. Even when both clicks over the covering window are read in one pass, the list rows beneath the editor must be unchanged. If they differ, the failure message names the control the click reached.